The main window does everything itself today. It reads its widgets, packs settings, owns the worker, runs jobs, keeps the logo list and reports results, all inside Qt. None of that behaviour can be checked without building a real window and clicking through it. Guards such as "ignore clicks while a job runs" or "closing while a job runs" are therefore hard to test and easy to break. I want the window's behaviour to live apart from Qt and be testable on its own. The Qt window should only draw what it is told, pass on what the user does, and show the boxes, dialogs and sounds it is asked for.

Right now TfrmMain holds all the state and all the decisions. It stores PortName, PortRate, the LogoSettings, LogoPaths, the built LogoImage, the code-page names and numbers, the datagram endpoint, a transfer rate that starts at 115200, and the jobRunning_ and closeRequested_ flags. It owns the worker as a unique_ptr<TCommThread>, with the observer declared so that it outlives that worker. Each button has its own handler: btSetClick, btSetBlueToothClick, btIrCommClick, btFactoryClick, btIncClick, btFontClick, btUpdateClick and btLOGOClick, plus the logo actions and their update hooks. Every one of them reads QComboBox or QLineEdit contents directly and deals in QString. So the rules about when a job may start, what happens on a bad rate, and when the logo space runs out are tangled with widget code.

I'm moving that behaviour into a plain C++ logic object and leaving the window as a thin view. The logic keeps its own copy of the window state: texts, selected indices, the logo list and the status. It calls back through a small view interface for five things: Show(state), AskForFile, ShowMessage, AskYesNo and PlaySound. It also needs Post, to defer a call, and CloseWindow. TfrmMain implements that interface privately, so only the logic can reach those overrides. It owns the logic in a unique_ptr, plus a Qt-backed picture decoder for the logo images. The observer now hands the worker's reports to the logic rather than drawing them itself. That is probably why the window no longer handles progress text, and why the window-level progress test has to go or move to the logic.

One alternative is to keep the handlers on the window and test them through the existing harness. That still needs a live Qt window for every rule. Another is to make the logic a QObject, but then it depends on Qt again. A plain interface with std::string keeps the logic free of Qt. For that reason, file requests and paths cross the boundary as UTF-8 strings, and the logic turns them into filesystem paths itself.

On the window side, all the per-button handlers collapse into Forward(ButtonId), which passes the click to the logic and then runs WaitForJob. The window keeps handling events until the result has been shown, and waiting_ replaces the old job flags. Show needs lookups from list, field and button ids to widgets. Redrawing the logo list on every Show would be wasteful and would reset the selection, so I keep shownLogoVersion_ and redraw only when the logic's version changes. Member order matters here: the decoder_ is declared before logic_, so it is destroyed after the logic that uses it.

The edge cases are reentrancy. A modal dialog runs the event loop, so a second click can arrive while a file dialog or question box is open. The logic has to refuse new work while a box is open or after close. PROGRAM must check again that no job started while its file dialog was up. Closing while a job runs has to be decided in the logic and carried out through CloseWindow.

For tests, I'll drive the logic with a fake view and pin down several behaviours. A click during a running job does nothing. A rate that does not convert gives the error message and no job. FONT reports a missing font file. A click made while a box is asking is ignored. On the window side, the layout tests should still find every named control. The port-list expectations there need a fresh look, since which ports appear and in what order may now come from elsewhere.